After a re-login, the service assigns every contact a new UserName. The contact store still lists the records from earlier logins next to the new ones, so the contact list and the per-kind counts show stale duplicates. The old records still have to stay, because log rows and queued texts may still refer to them. Listings and counts should cover only the contacts named during the current login. Callers also need a way to tell whether a given UserName belongs to the current login. Separately, a contact's signature should be stored and returned with its other fields.

Today ContactStore keeps every record ever appended, indexed from 1, and never removes or reorders one. AppendIfNew returns 0 when the UserName is already known and leaves the store untouched. Snapshot and CountKinds walk all of m_records. The header describes the store as "every contact known during one login." That stops being true once the service re-logs in and names everyone anew. Old-login records then get listed and counted alongside the new ones.

Deleting old records is not an option. Indices are stable and 1-based, log rows and queued texts may still resolve old UserNames through lookups like FindNickName, and removal would break both. Clearing the store at login has the same problem. So I tag each Packed record with the last login that named it. The store keeps a counter m_login that BeginLogin increments. AppendIfNew stamps new records with the current login. It also re-stamps an existing record when an answer of this login names it again, and still returns 0 with the fields left as they were. Snapshot and CountKinds filter on packed.login == m_login. InCurrentLogin answers the per-name question. Count, At and the lookups keep covering every record of every login, and the header comments should say so. A uint32_t counter costs eight bytes per record once Packed is padded, which is fine next to the packed texts.

One subtle spot is SetGroupMembers. It rebuilds the Packed from an unpacked record, and a fresh Packed defaults login to 0. Without copying packed.login across, a member fetch would silently push a group out of the current login's listing. The lookup in AppendIfNew also has to reuse the found position, so the re-stamp happens under the same lock as the existence check.

Adding Signature is mostly mechanical. It needs a new string in ContactRecord, FIELD_COUNT raised from 10 to 11, and the field appended last in both FieldsOf overloads. Putting it last keeps the existing field positions, including FIELD_USER_NAME at 0 and FIELD_KIND at 3. I still need to check that Pack and Unpack iterate purely over FIELD_COUNT and don't assume ten anywhere else.

The tests should pin down the login behaviour. After two appends, BeginLogin should leave Snapshot empty, and InCurrentLogin should be false for the older names. Re-appending an old name should return 0, a new name should get index 3, and Snapshot should then list just those two in index order. CountKinds should count only current-login records. An old record should still resolve by nickname, and Count should stay at 3. The round-trip test should also carry Signature values of varying length. Callers that drive logins, probably the session code and the simulator's rename-at-login path, need a look so they call BeginLogin at the right moment.